The same Japanese UI words, such as 表 and 裏 for the sheet's front and back, are typed out separately as literals in several dialogs and the layout picture. Each word should be written down once and shared, so that a wording change lands everywhere together and the screens cannot drift apart.

In MethodPictureOf the two halves of the picture are labelled with QStringLiteral("表") and QStringLiteral("裏"). The paper dialog's colour labels spell out the same two words on their own. Others repeat too: そのまま in two dialogs, and 配置図 both as the layout window title and inside the panel tooltip. If one copy is edited and another is not, the picture and the dialogs will name the same side differently. I am putting these words in one shared header, ui/Words.h, as UTF-8 char constants, with Front and Back among them. At each use they become QStrings through QString::fromUtf8.

I use plain char arrays rather than QStrings because the paper dialog's constexpr column table also needs them, for example Words::Parent. Here I only need the include and the two label swaps. The output should not change, so a test should check that the Halves labels still read 表 and 裏 and match the text of the paper dialog's colour labels.